File names containing invisible or text-reordering characters can mislead the user. Examples are a right-to-left override, line or paragraph separators, and zero-width spaces. Today only control characters such as a line end are made visible. A name like "facture<RLO>txt.exe" still reads as if it ended in .txt, both in the confirmation question and in the list. Such characters should be shown by their code, so the real name is plain before anything is deleted.

The cleanup question currently only pins down that a line end in a listed name appears as the control-picture symbol (U+240A) in the dialog's explanation, after the "R:" prefix. Format characters pass straight through. A right-to-left override, a paragraph separator or a zero-width space therefore either vanish or reorder what the user reads. The shared visibleControls helper is probably the single place that builds these strings. Extending it to write such characters as "<U+XXXX>" fixes the question, the list cells and the path column together, while the stored names and the clipboard keep the real text. I'd rather do that than add a separate escape in each caller.

Here I turn the single-case test into a data-driven one with three rows. The first is the existing line-end case, expected as "R:a\u240Ab". The second is "facture\u202Etxt.exe", expected as "R:facture<U+202E>txt.exe", where the real extension stays last. The third is "a\u2029b\u200B", expected with both characters written as codes. Each row builds the file from the name's UTF-8 bytes, cancels the dialog, and checks that exactly one message came up with the expected explanation. It also checks that the file still exists afterwards, because cancelling must leave it untouched.